The crash-report offer looks for the newest report in the reports folder even when a link or someone else's folder sits at that place, so it can offer a file that is not our report. It should show only reports from the user's own folder, where the writer puts them.

Today newestCrashReport takes CrashWriter::reportsFolder(), returns nothing when the folder is missing, and otherwise walks its items and keeps the newest report. The only check is Exists(). The writer side now makes a report only inside a folder it opened with ownfolder::open, and gives no report when a link or a foreign folder stands there. The reader should follow the same rule, or it lists a place the writer would refuse. I will reuse ownfolder::open on the folder's native path so both sides decide the same way. A failed result returns nullptr, just like a missing folder. The opened descriptor is not needed afterwards, so I close it at once, which needs unistd.h.

I could list the entries through that descriptor instead. That would mean rewriting the FolderItem-based search, so I keep the search as it is and only put the gate in front of it. I also will not add a separate symlink test with QFileInfo. It would not cover a folder owned by someone else, and it could drift from ownfolder's own rule. Tests should check two cases. First, a link at the reports folder's place, pointing to a folder that holds a .crash file, yields nullptr. Second, a real private folder still yields its newest report.